The main window of a live analyzer connection has no working charts. The Charting toolbar button does nothing, and the "About..." entry in the Help menu opens nothing. Users need to open real-time charts during a connection. Each new chart should open with its setup dialog, receive every data record, and be pausable together with the others. Closing a chart should release it. Disconnecting should close and free every chart. The connection should also have a first chart that stays hidden for now, because the status panel will host it later. "About..." should bring up the program's About window.

The main window today builds only two connection-scoped windows in CreateConnectionWindows: the data item view and the PC logging form. Both are held in QPointer members, and ConnectionEnding drops them before hiding. The tbCharting button exists in the UI but nothing is connected to it. The "About..." menu item is created by addItem, but its triggered signal goes nowhere. So nothing useful happens when either is used.

Charts differ from the other two forms because there can be many of them. I'll keep them in a std::list of QPointer<TfrmRTChart>. A list suits this because charts leave from the middle when the user closes them. QPointer guards against a chart that has already been destroyed. Every chart gets a MainChartHost built on this window plus the session's data items, matching how MainPcLoggingHost is passed to the logging form. CreateConnectionWindows pushes one chart and never shows it; a comment will say it waits for the status panel. tbChartingClick returns early when the session has no data items. Otherwise it builds a chart, connects the chart's Closed signal to ChartClosed, adds it to the list, and calls OpenSetup so the setup dialog appears at once. ChartClosed removes the chart from the list and calls deleteLater instead of deleting directly, since the signal fires from inside the chart's own close handling.

Pause-all is a request each chart passes up through its host. The window therefore needs a public ToggleChartsPaused that goes through the list and toggles every live chart, the hidden first one included. I expect the tbPauseAll button on any chart to route here via MainChartHost. That still needs a look when I write the host.

Teardown order is the sensitive part. A chart detaches from the Data node of the session's tree as it closes. CloseCharts must therefore run in ConnectionEnding while the trees still exist, and only then can the window hide. The loop works on a copy of the list, because closing an opened chart emits Closed, and ChartClosed then removes that chart from the live list. Each chart is closed and scheduled for deletion. Null entries are skipped, and the list is cleared at the end. The hidden first chart has no Closed connection, so it is freed only through this path. A chart that ChartClosed already queued for deletion gets deleteLater again; Qt tolerates that.

For About, I'll add SetAboutWindow, which takes the window created at program start, and store it in a QPointer<QWidget>. AboutClick does nothing if the pointer is empty. Otherwise it shows the window, raises it and activates it, so a window already open comes to the front. The header needs the new slots and members. It also needs a GetChartList accessor so tests can inspect the list.

Tests should cover several cases. After connecting there is exactly one chart, and it is hidden. Charting adds a visible chart whose "Chart Setup" dialog is showing. Data records reach both charts. Pause from any chart pauses all of them, and a second press resumes them. A closed chart leaves the list and is freed once deferred deletes run, while the first chart keeps receiving records. A full disconnect empties the list and frees every chart, and the next connection starts again with one new first chart.